A verdict recorded with receipt-outcome but without the document's file is stored in the ledger as "tak" with no content identity. Such a record answers every document under that number, so a different document printed under the same number can come back as "registered". The verdict should stand only for the journal's own document. Any other print under that number should be refused, with the refusal naming it.

Today recordVerdict checks fitsLedger on the answer as given, records the verdict in the journal under the unresolved document's identity, then calls storeOutcome with the answer unchanged. When no file was given, the identity is empty. The ledger treats an empty identity like an earlier layout's record, one that matches every document of the number. That was fine for old ledgers, but it is wrong for a verdict whose document's contents this host never read.

My fix is to copy the answer and, when its identity is empty, set it to the "dziennik:" prefix (kJournalDocumentIdentity) followed by the journal's identity. The journal-identity lookup moves above the fitsLedger check, because the longer identity has to be checked against the record limit. The copy is what gets stored. Since no content identity ever carries that prefix, no print matches the record, and one under its number should be refused as another document's. The ledger's and the header's comments need updating to say this. A test should pin down that, after a file-less "yes", the other document printed again is refused rather than answered "tak", and that nothing reaches the printer. The existing test helper should pass "--document" so that its verdicts stay content-bound.